While cascade is not passing, the periodic cascade test in Quon02Core::Cycle fires in the very first cycle, before anything has had a cycle to settle. It should first run in the second cycle and then repeat every 502 cycles. While in this area, tidy up small oddities: a tautological return in TuningParam, an unused idle check in ApplyStatus, and a stray stdout message in Quib02Creator when no device is created.

Today Cycle pre-increments cascadeCounter inside the condition and compares the result against kCascadeRetryCycles. From a starting value of 500, the first increment already exceeds the limit, so the test runs in cycle one. After a reset to 0 it takes 501 increments to exceed again, so the period is 501 cycles. I want the comparison made on the current value, with the increment only in the else branch. Then a counter at 500 just moves to 501 in the first cycle and triggers in the second. After reset, counting 0 up through 500 plus the triggering cycle gives a 502-cycle period. I will put exactly that in a comment, because the off-by-one is easy to misread. The counter still only moves while !passed, and logEvents still follows !cascadeFault. A test should step Cycle from the initial state and assert that runTest is false in cycle one, true in cycle two, then true again exactly 502 cycles later.

The rest is cleanup. TuningParam's ternary returns true on both arms, so it collapses to a plain true. ApplyStatus calls SetPointZero and then discards the result. Before I drop that call, I still need to check that SetPointZero is a pure query with no side effects. Quib02Creator prints to stdout when Create returns null. Callers probably handle nullptr themselves, so the message is noise, and the function reduces to a single conditional return.